The demo props plug-in drops the face it is given for each player, so the seats show no portrait at all. This is because the table hides its own portraits and expects the props plug-in to draw them wherever no video is showing. The plug-in should draw each seated player's portrait and hide it while a video plays at that seat. It should clear the portrait when the player leaves or the plug-in exits, so the table never shows a blank or stale seat.

Right now DemoProps::SetUserinfo keeps only the nickname for positions 0 to 3 and throws the face argument away. rec_state is an empty override, so the plug-in ignores the table's per-position video state. ClearUser and InitExit reset names, items and the hand-ended flag, but no portrait exists to clear. Nothing draws a portrait even though the table hides its own, and that is the gap.

I'll keep the drawing in a separate SeatPortraits member instead of putting widgets into DemoProps. DemoProps then only forwards events. Initdll attaches it to args.mainWindow with the same m_scale the rest of the plug-in uses, so portraits shrink with kSmallScale when args.scale is 2. SetUserinfo hands it the face inside the existing 0–3 bounds check, and that check now needs braces. ClearUser forgets the position outside that check, so SeatPortraits should probably tolerate an out-of-range position. I need to confirm that in its implementation. InitExit forgets all portraits. For rec_state I act only on kind 2, the video-state kind, which I name kRecStateVideo. A nonzero value means the portrait shows and zero means a video covers the seat (or the table shows its own portrait there again), so I pass value != 0. Other kinds stay ignored as before.

The header also has to include SeatPortraits.h and declare the real rec_state. Tests should check that a face appears after SetUserinfo, hides on rec_state(2, 0, p) and returns on rec_state(2, 1, p). Other kinds should change nothing. ClearUser and InitExit should remove portraits, and the small scale should apply.